Some sources do not match the project's formatting rules. In the document converters, an include is out of alphabetical order, and the import loop puts if/else bodies on the same line as their condition. A formatter run would rewrite these. The code should be brought into line so formatting checks stay clean and later diffs show only real changes.

In this file the include of platform/WordProcessor.h sits between convert/TextWordProcessor.h and model/uKYTpag.h. That breaks the sorted order the other includes follow, so it belongs after platform/IMessages.h. In ImportFiles, the plain-text and ".rtf" branches put their push_back on the same line as the condition. The third branch, for IsWordProcessorExtension with CanImport, already puts its body on its own line. I will give the first two branches the same layout. Behaviour does not change: the same files go to texts, rtf and documents under the same conditions, in the same order.

Other files have the same kind of drift, and I fix them in the same pass. The Services lists in MainFormTest and in the CommandTable test need their columns realigned. The MainWindow constructor has a misaligned argument list and a TMainFormRules call that needs rewrapping. This is a formatting-only change, so no new test is needed. The existing tests still have to build and pass, and a formatter check should report nothing.